When a bulletin is opened, its server-supplied id is written as-is into the read-bulletins store. An id of a couple of megabytes therefore gets stored, and written again on every tap, so the database file grows without bound. Ids that are unreasonably long should not be stored at all; that bulletin can simply stay unread. Normal-length ids must keep working.

Today GonggaoHelper::insertGonggaoId takes whatever string it is given and inserts it. Re-marking an already-read id changes nothing, but nothing limits the length, so a hostile 1.8 MB id lands in the file. I'll give the helper a public length bound, maxIdLength = 64, and refuse anything longer with a warning that gives the id's length in characters. Callers then need no checks of their own. Truncating or hashing the id would look simpler, but it could mark the wrong bulletin read or collide. Skipping the write is honest: that bulletin just shows unread.

The boundary is what the store test must pin down. An id exactly 64 characters long is stored. One of 65 characters is not, and neither is a 1.8 MB one, and each refusal gives the expected warning ("bulletin id of 65 characters", "bulletin id of 1800000 characters"). After that, selectGonggaoId returns only the id at the bound, and the database file stays under 64 KiB. The screen-level test of opening a bulletin with a huge id should then find nothing stored.